The tests for the draw screen's two sound players depend on the machine's audio. Where no back end plays WAV files, the repeat test and the stop-ends-the-start-sound test are skipped. Where sound does play, they rely on fixed sleeps and on timing, so they are slow and can be flaky. The rules themselves should be checked on every machine, quickly and deterministically. Those rules are the repeat, the stop that ends the start sound, and the stop sound's preparation with and without an output device, including how failures and late end reports are handled. A short real-back-end check should remain where sound plays.

Today SoundPlayers builds its two outputs in ensurePlayers by looking up the make entry of the sound module through platform::moduleEntry. prepareStopSound asks the static soundSystemAvailable whether an output device exists. Because of this, the test has no way to reach the rules without the real back end. repeatLoopsUntilStopped plays a 200 ms tone, sleeps 700 ms, and hopes the player is still playing. stopSoundPlayEndsTheStartSound is skipped when backendPlays() is false. stopSoundPreparation branches on soundSystemAvailable, so only one of its two halves ever runs on a given machine. The sleeps prove little: an end reported late after a stop could restart the sound at any moment, and a fixed wait only samples one point in time.

The cause is that the back end is hard-wired. I want SoundPlayers to take its back end from outside: one function that makes a player and one that says whether an output is present. The constructor gets a second parameter that defaults to a module back end, which wraps the existing moduleEntry lookup together with soundSystemAvailable. This keeps every existing caller unchanged. I could subclass SoundPlayers or add virtual hooks, but a small struct of two std::function members is the least intrusive way. It also lets me swap the output-present check, which the old code called statically inside prepareStopSound. ensurePlayers has to treat a null from make the same way it treated a missing module entry.

The test then gets a fake SoundOutput. It records its source and counts how many times it was started. The test can make it finish, fail, or report an end after it was stopped. A FakeBackEnd holds the outputs it made, in order, so player1 and player2 can be reached. It also has an outputPresent flag the test can turn off. The fake's finish only fires onEnd while the output is playing, which matches a real end. reportEndAfterStop fires onEnd unconditionally, modelling a back end that reports late.

The repeat test should state exact counts. Repeat is on, so two ends mean three starts. A stop followed by a late end must not restart the sound. A later non-repeating play starts it once more and stays stopped after its end, giving four starts in all.

The preparation test should loop over both values of outputPresent. An empty name and a missing file both return true without the stop sound being ready. A real file is accepted only when an output is present. Two failures in a row must emit stopSoundFailed once and leave the sound not ready. After the stop sound has been prepared again and played, a further failure must stay silent. The stop test should loop over the switch. The start sound stops in both cases and stays stopped after a late end. Player2 starts once with the switch on and not at all with it off.

The real back end still deserves a check, but a narrow one, skipped when backendPlays() fails. A tone goes playing and then not playing within bounded waits. The stop sound is refused at once when there is no output device. Otherwise text.wav, a file that is not sound, produces one failure signal. Every wait waits for an event and has a timeout of a few seconds. The header comment should describe the new split between fake-output rule tests and the real-back-end check.